Equalizing UV areas goes wrong when a selected object sits under a scaled host or a scaled frame. When such a copy is equalized together with an object that is measured directly, its islands end up with UV areas that differ from the common ratio. The error grows with the scale, and a scale only along the frame's depth is enough to cause it. Scaling a host or frame changes the copy's local size, not its UV areas. Every island should therefore land on the same ratio no matter how the host or frame is scaled, just as it does for an unscaled object.

Right now `UVAreaEqualizer::AddObject` sums each island's UV area from the untransformed polygons with `PolygonArea`. It then multiplies the total by `d = |Determinant(m)|` after the flood fill. That determinant is a volume factor. A flat polygon's area does not scale by the volume factor. It scales by how `m` stretches the polygon's own plane, and that depends on the plane's orientation. A uniform host scale of 2 has a determinant of 8, but it only quadruples a face's area. A frame scaled only along depth multiplies the determinant by 3 even for faces whose plane that axis does not stretch. So a scaled copy's islands are overcounted or undercounted relative to an object measured directly. The equalizer then pushes them to the wrong size.

I could try to pick the right factor per polygon from the normal, for example with the cofactor matrix. It is simpler and clearer to map the corners through `m` and measure the mapped polygon directly. A small helper does this, using `TriangleArea` for triangles and `QuadArea` otherwise, and the island loop accumulates its result. That makes `d` and the post-hoc `uvArea *= d` unnecessary, so both go. Surface areas still come from the key object's polygons, untransformed, so only the UV side changes. The centre computation already applies `m`, so it needs nothing new. A non-invertible or flattening `m` now simply gives a zero area for the affected polygons instead of a zero determinant for every polygon.

The test should combine a host-scaled copy and a plain cube in one selection. It should cover several scale pairs: uniform host scale, depth-only frame scale, and both at once. With every face's surface area at 1, each face's UV area must equal the expected ratio, computed from the cube sides. The check runs on both the source and the other object, to a tight tolerance.